The operator-window tests check a cancelled colour picker only in isolation. A separate test opens the config popup, cancels the colour picker and checks that the field text has not changed, but it never saves. That leaves a gap: we don't know whether a cancelled picker leaves `cor_destaque` untouched in the saved configuration file. The main save test should cover both a picked colour and a cancelled picker, so that the persisted object is compared exactly in each case. The overlapping standalone test should go away.

Right now `m_cor` starts as "#abcdef" and the stubbed colour picker returns it. `configPopupSavesExactlyTheEditedObject` drives the popup, saves, and compares the written config against an expected object whose `customizacao` has `cor_destaque` set to `m_cor`. Cancellation is tested only in `configPopupKeepsAFieldWhenThePickerIsCancelled`. That test clears `m_cor`, clicks `btn_cor_destaque`, and checks that the `text2` field still holds its previous text. It never saves, so a popup that displayed the old colour but wrote an empty or altered `cor_destaque` would still pass.

I want the cancel path checked at the point that matters, which is the saved file. The cleanest way is to make the save test data-driven. It gets a `corEscolhida` column with one row "#abcdef" for a picked colour and one empty row for a cancelled picker. The test sets `m_cor` from that column before opening the popup. The expected object inserts `cor_destaque` only when a colour was picked. Otherwise the value from the original configuration carries through unchanged. I also want a direct check that the `text2` field shows whatever `cor_destaque` ends up as in the expected object. That keeps the visible-field assertion from the old test while tying it to the saved value. Once this is in place, the standalone cancel test is redundant and I can delete it, along with its slot declaration.

I could keep the old test and add a second save test for the cancel case. That would duplicate the whole edit-and-save sequence for one differing field. Parametrising the existing test keeps one authoritative description of what gets saved.

The default value of `m_cor` no longer matters to this test, because rows set it explicitly. I'll declare it empty, with a comment saying that empty means cancelled, and clear it in `init()` so nothing leaks between rows or tests. Other tests that open the picker may probably now see a cancel where they used to see "#abcdef". I should check whether any of them click `btn_cor_destaque` and expect a value. One edge case needs a look in the cancelled row: the original configuration must already contain a non-empty `cor_destaque`. If it doesn't, comparing `text2` to an empty string is weak. The removed test asserted the field was non-empty, so the default configuration probably provides one, but I should confirm.

The test should pin down three things. First, the saved JSON equals the original plus exactly the edited fields in both rows. Second, a cancel leaves `cor_destaque` as it was. Third, the on-screen colour field agrees with what was persisted. The other fields edited in this test (`path_in`, `altura_janela`, `caminho_logo`) keep their expectations in both rows.